When the folder chooser starts from a stored path, it can show that path garbled. A folder whose name CP932 cannot hold is silently mangled into something else when stored. The chooser should open at the real folder. An unstorable choice should be refused with a message and leave the path as it was, so projects never point at the wrong folder.

Right now ChooseFolder hands the chooser ToQ(path) as its starting point and writes FromQ(*chosen) back. That treats the stored CP932 text and the folder name on disk as the same thing. A folder name reaches the file system in the system's encoding, so the starting folder can be wrong. A name with characters CP932 lacks gets turned into lossy bytes and stored anyway. I'll open the chooser at StoredPathToQ(path), which goes through the disk path and falls back to plain decoding when the bytes aren't valid CP932. The result goes through QPathToStored.

When that yields nothing, I tell the user with UnstorableNameMessage and return 1, the same as a cancel, and path stays unchanged. The title behaviour doesn't change: a null title lets the chooser use its own, and an empty one stays empty. Tests should cover three things. A stored non-ASCII path should round-trip. An unstorable pick should leave path unchanged, return 1 and show a message. A cancel should still return 1 silently.